The query that lists a database's own tables is written out twice: once in the backup code, which handles both server and file sources, and once where a database file's table definitions are listed. The two copies can drift apart. There should be one definition of the query, so both places always list the same tables.

Today TableNames picks between two inline query strings depending on source.isServer(). For a server it selects base tables of current_schema() from information_schema. For a file it reads sqlite_master and drops names starting with sqlite_ or numorika_. ListTableDefinitions carries its own copy of that file query. Nothing ties the copies together, so a change to the exclusions in one place would quietly miss the other.

I am moving the query into a single function, TableListQuery(bool server), in the module that already has ListTableDefinitions and declaring it in that header. TableNames will call it with source.isServer(), and ListTableDefinitions will call it with false. I am keeping the server/file choice as a bool argument rather than passing a connection, because ListTableDefinitions only has a path and a QSqlDatabase. The SQL text and ordering must stay exactly the same. A test should check that both callers return the same table list for a file, with sqlite_ and numorika_ tables still left out.